Status notices vanish after three seconds no matter what they say. That suits a short report of how something went. A long warning, though, such as one that names a file path the user needs, is gone before it can be read, and it goes even while the user is pointing at it or selecting its text. A warning should stay long enough to read, longer the more words it has. A notice the user is holding should not disappear under them. And the rescue-on-launch message should always count as a warning.

Right now flashNotice shows the message and arms a single-shot timer of m_noticeDuration. When the timer fires, it clears the notice only if the same text is still showing. The kind plays no part in the timing, so a twenty-word warning gets the same 3 s as "Added row". I'll work the time out in a separate noticeTime(message, kind) so tests can check it directly. Reports keep the duration. Warnings get the duration plus a ninth of it per word, with words counted by splitting on runs of whitespace and skipping empty pieces. Scaling from m_noticeDuration rather than using absolute milliseconds keeps the tests' shortened durations proportional.

For holding, I'd rather not restart timers. When the timer fires while the notice is held, I'll record that text in m_noticeDueWhileHeld. When holdNotice(false) is called and that same notice is still up, it gets one more notice duration; a notice replaced meanwhile keeps its own timer. The view has to call holdNotice on hover and on focus, and probably make the label selectable. In bringBackRescuedFiles, the warning flag goes away and the kind is always warning. Tests should pin the exact times, whitespace counting, survival past a report's time, the hold and release, and replacement while held.